The cue-import bench command prints cut frames on the old frame grid, where an INDEX maps to the frame that contains it. The app now puts cuts on the player's clock, so the bench shows cuts that differ from the app's. It should print the cuts a gapless player would give: each INDEX mapped to the cut whose next piece starts at the frame boundary nearest it.

Today CmdCueImport scans the file and then calls CCutPointImport::FromCueFile. That call builds its grid from whatever process-wide setting CFrameGrid holds, and the default gives the frame grid of old. The CCueSheet, label reader and CCueWriter now go through CutOfCueFrames, CutOfMicroseconds and CueFramesOfCut, which honour the player clock. So the bench command must switch the clock on before it builds the grid, or its output will not match the app. I call CFrameGrid::SetPlayerClock(true) right after Scan and before the import. It is a global switch, but the bench is a one-shot process, so I don't need to restore it. I also update the header comment to say what the printed frames now mean.

Files without a gapless header, such as the no-header and MPEG-2.5 fixtures, still need a grid that makes sense. The playerClock test covers this against CTimeline. It checks that each cut plus one equals NearestFrame of the INDEX time, that the import gives no warnings, and that a grid built while the switch is on reports OnPlayerClock, even after the switch goes off, while one built with it off does not.